When someone looks at a message's road, the download and delivery steps cannot point at the exact log lines that belong to them. The activity rows also don't know which queued message they belong to, and the first rows of a download are logged before the message even has a queue pair. What is wanted: every activity row carries its message's queue pair, including rows logged before the pair existed, and each logged line's exact place in its log file can be recorded. That way a message's road shows precisely its own lines, not lines guessed from times.

Today `ActivityLog::write` builds an `ActivityRow`, adds it to the POP3 or SMTP list, tells the display, and hands the formatted line to `append`. `append` opens a `TextFileWriter` in append mode when none is open or the path changed, writes the line, and drops the writer if the flush fails. Nothing comes back to the caller. So the session that logged the line never learns which file it went to, or where in that file. The row has no idea what message it belongs to either. Whatever reads the journal afterwards can only line up log lines with events by day and clock, and that is ambiguous when sessions overlap.

I want `append` to report where the line landed: the file's base name (the part after the last '/'), the byte offset, and the byte length. The offset comes from tracking the file's end myself. When the writer is opened, I stat the path with `Links::Follow` and take its size. After each successful flush I add the line's length. The length has to be the stored size, so I measure `TextMode::encode(line)`, not the raw string; the stored form is what sits on disk. Re-statting after every write would cost a syscall per line for no gain while I hold the only writer. If the writer didn't open, or the stat fails, I clear the end and return no span, and the line is still written as before.

A failed flush is the tricky case, because part of the line may already have reached the file. The tracked end is then stale. So on failure I reset the writer and return nothing. The next line reopens the file and takes its size afresh, which also covers the path changing when the day rolls over. `write` then returns the row number together with the optional span, so a session can gather its spans and, probably, journal them once it has logged everything for a step.

For the pair I add a `pair` argument to `write` and set it on the row before it goes to the list and the display. Rows logged before the pair is drawn need a later fix. `pairRows` takes row numbers and a pair, sets them in the list, and tells the display through a new `activityRowsPaired`. I take the mutex for this so the display hears about the pairing after those rows arrived and before any later row. An empty vector returns early without locking. The display hook gets a default that does nothing, so hosts that keep no pairs don't have to change.

Elsewhere, `ActivityListId` is now used unqualified, so the uses of `ActivityDisplay::ActivityListId` here lose their prefix. The dialog stores the pair and row number on each item and looks rows up by number, skipping rows that have scrolled off. The journal reader attaches the logged spans to the latest download or delivery that has none yet. The header still needs the new declarations and the `LogSpan`/`Written` types, and every caller of `write` needs a look for the extra parameter.

Tests should pin down a few things. Consecutive lines give adjacent spans whose lengths match the encoded bytes. A file that already exists starts at its current size. After a failed flush no span comes back, and the next span starts at the size read again. A path change starts counting from the new file. `pairRows` updates the stored rows and reaches the display, and does nothing for an empty list.